Metafiles can ask for enormous amounts of drawing even on a large surface. Examples are a thousand rectangles each covering an 8192 × 8192 picture, or a polygon whose hundreds of thousands of edges cross every row. Decoding such a file runs almost without end. Playback should be held to a work budget tied to the surface size, and files that exceed it should be refused with a clear error instead of hanging the decoder.

Today PlayEnhMetaFile returns a bool. It is false only for bad arguments or a bad_alloc, and the metafile decoder ignores the result entirely. The player already cuts region rectangles and text characters per record, but nothing bounds the total pixels touched or the rows that fill edges cross. So a small file can make the rasterizer grind through billions of pixels. I'm giving CMetafilePlayer a work counter, measured in pixels, with a budget of kWorkPerPixel times the surface and a floor of kMinWork. Playback stops once the counter passes that budget. A bool can't tell "stopped early" apart from "failed", so the header gets a three-way EPlayResult: Drawn, TooMuchWork and Failed. Whatever was drawn before the stop stays in the pixels.

The decoder has two calls, one drawing straight into the bitmap and one drawing into a separate surface. Both should raise kErrTooMuchWork when the result is TooMuchWork. Failed keeps being ignored there, as it is now. The fuzz replay should also play metafiles at their full requested size. Tests run at the largest surface and should pin down both sides. The thousand-rectangle WMF and a 200000-edge zigzag must be refused. Eight rectangles, a 200-edge zigzag and a self-crossing clip path must still draw, since a clip region's cost scales with its pixels, not its edge crossings.